ExtTextOut measures the full width of every string before drawing, even for left-aligned text that doesn't move the current position, where that width is never used. This wastes time on a hot text-drawing path. Skip the measurement when the result can't matter, with output unchanged.

Right now ExtTextOut always calls text_width on the run, passing the dx advances when there are any. That walks every character, either summing the spacing entries or looking up face.advance. It then hands the width to aligned_origin. As far as I can tell, aligned_origin only needs the width to shift the origin for TA_CENTER or TA_RIGHT. With TA_UPDATECP the width probably also moves the current position. For plain left-aligned text without TA_UPDATECP, the width contributes nothing, so measuring it is pure overhead on every call.

My fix is to compute the width only when update_cp is set or text_align has TA_CENTER or TA_RIGHT, and pass 0 otherwise. I check the flags at the call site instead of teaching aligned_origin to skip the work, because the width has to exist before that call. I still need to confirm that nothing later in ExtTextOut reads width in the left-aligned case. The opaque-rect handling and any bounding or clip logic are the places to check.

Tests should pin down several outputs: identical pixels for left, center and right alignment, with and without dx, and the updated position under TA_UPDATECP.